The engine's public accessors and its private members are named out of step. `transport()` hands back a member called `playHead`, `arrangementModel()` hands back `arrangement`, and `sessionGeneration()` reads a counter called `sessionsOnDesk`. Reading the session-loading code means translating between two vocabularies, and a member can't take its natural name because an accessor already holds it. Each piece of state should carry one name everywhere, with the getters following a consistent `getX()` form (`getTransport()`, `getConsoleModel()`, `getArrangementModel()`, `getSessionGeneration()` and so on). Behaviour must not change, so saved sessions and tests keep working once updated.

Today the processor's session code works on members whose names differ from what callers see. It uses `playHead`, `arrangement`, `automation`, `model`, `formatManager`, `fileSlots`, `missingFiles`, `fileReadAhead`, `parameters`, `diagnostics`, `parameterUpdateQueue` and `sessionsOnDesk`. Outside the class, people reach the same state through `transport()`, `arrangementModel()`, `automationManager()`, `consoleModel()`, `audioFileFormats()` and `sessionGeneration()`. The header's own doc comments talk about `missingFiles`, a private name, as if it were part of the contract. So there are two vocabularies for one set of objects.

The cause is that the good names are used up by the accessors. A member can't be called `transport` while a function `transport()` exists in the same class. That is probably how `playHead` and `sessionsOnDesk` ended up as the stored names. I want the descriptive name on the member, so I'm moving the accessors to a `get` prefix: `getTransport()`, `getConsoleModel()`, `getArrangementModel()`, `getAutomationManager()`, `getAudioFileFormats()` and `getSessionGeneration()`. The members then take the plain names. The other members get clearer names while I'm here: `channelFileSlots`, `missingFileEntries`, `fileReader`, `parameterState`, `diagnosticsEvents` and `parameterQueue`.

I considered a lighter option: keep the accessors and rename only the members to match them. The name clash rules that out. The only way to avoid the `get` prefix would be trailing underscores or similar on members, which the rest of the code doesn't use. Leaving things as they are keeps the translation cost on every reader of the session code. This is a pure rename, so every line I touch must keep its logic. That includes the bounds checks, such as `isPositiveAndBelow` against the size of the slot array, the increment of the generation counter in `applySession` and `resetToNewSession`, and the order of hold, clear and release.

One trap is shadowing. `readSessionBytes` has a local `auto* transport = root->getChildByName ("Transport")`. Once the member is called `transport`, that local would hide it, and a later edit could easily write into the XML pointer by mistake. I'll rename the local to `transportXml`. Lambda captures need a look too. The background loader captures `this` and reads `parameterState.state.getType()` at capture time. The relink callback walks `missingFileEntries`. Both compile against the new names, but I should make sure no capture list lists a renamed member by name.

Beyond this file, the renames reach further. The header declarations and doc comments must change. So must the save path (`sessionElements` and `takeSessionToSave` use slots, missing entries, transport, arrangement, automation and the generation), the channel-file and units sources, and any UI code calling the old accessors. The session tests are among those callers: `preparedEngine` calls `audioFileFormats()`, and the round-trip test goes through `consoleModel()`, `arrangementModel()`, `automationManager()` and `transport()`, so all of those need updating. Anything still calling `sessionGeneration()` as a function will now fail to compile, because that name is now a data member. That is what I want: it flushes out every caller.

For tests, the existing whole-mix round trip is the right guard. It saves a session with files, links, names, automation, sections and transport, then loads it into an engine that was playing. It should still produce an identical second save and leave the transport stopped. I'd also pin down that `getSessionGeneration()` changes across `loadSession` and `resetToNewSession`. I'd check that missing files still appear in `missingFileEntries` and are written back on save. Both of these depend on counters and lists that this rename touches directly.